When a card is brought up with line interrupts, for example with "--line-interrupts", it has no MSI-X messages. The boot log still says "Requesting interrupt affinity for MSI-X 00", and the "Unable to match" failure message says the same. This misleads anyone reading the log about which interrupt the card is using. The log should say what the descriptor actually asks for. For a message interrupt it should keep the MSI-X number. For a card's line interrupt it should say "its line interrupt" and not mention MSI-X at all.

PavSetInterruptPolicy fills in the affinity policy on an interrupt resource descriptor: the flags, policy, group and mask. It then logs the request in one of two forms, depending on whether the system processor number is known (system equal to (ULONG)-1 or not). If no processor matched the group mask, it logs a failure and returns STATUS_UNSUCCESSFUL. All three messages hardcode "MSI-X %02u" with vector. The descriptor may instead be a plain line interrupt, which happens when the card was granted no messages. The text is then wrong, and the vector printed probably means nothing.

The descriptor already says which kind it is: CM_RESOURCE_INTERRUPT_MESSAGE in its Flags. I will test that bit once and build a short label in a local buffer with kpav_snprintf. It reads "MSI-X %02u" for a message and "its line interrupt" otherwise. I will compute the label before the function ORs in CM_RESOURCE_INTERRUPT_POLICY_INCLUDED, so the label always reflects the descriptor's own flags. Each of the three format strings then uses a %s in place of the MSI-X part. One label is better than keeping two parallel versions of each of the three prints, which would give six calls that can drift apart. The rest of each message stays the same: system processor, group, group processor, mask and node. That keeps existing log parsers and tests that look at those fields working.

On buffer size, 24 bytes holds "its line interrupt" and "MSI-X " plus any unsigned value, so nothing is cut short. The vector still feeds the MSI-X label through an (unsigned) cast to match %u. Nothing else in the policy logic changes, and the matched and unmatched paths return exactly what they did before.

The line-interrupt program test should start two small cards with "--line-interrupts" and check two things in the boot output. First, "MSI-X" appears nowhere. Second, each card, 0000:03:00.0 and 0000:04:00.0, logs "Requesting interrupt affinity for its line interrupt: System Processor=". The existing MSI-X tests should still see the unchanged "MSI-X NN" wording, which I still need to confirm.